The float parser in paint has a private helper that compares words like "inf" and "nan" without regard to ASCII case. Other paint code needs the same comparison. It should be usable across paint, and it needs tests showing that only the letters A to Z fold to lower case.

Right now the parser's source file has `equals_ignoring_case` inside its anonymous namespace. It checks that the sizes match, lowers bytes from 'A' to 'Z', and compares each byte with a lower-case word. `parse_f32` uses it for "inf", "infinity" and "nan". Because it is file-local, anything else in paint that wants to match a keyword regardless of case would have to copy it. So I am moving it into the unicode header and source as `equals_ignoring_ascii_case`, with a comment saying the second argument must already be lower case. The parser then includes that header and calls the new name. Keeping the body byte-based with a fixed letter range is deliberate: there are no locale-dependent `tolower` surprises, and multibyte UTF-8 passes through unchanged.

The tests should pin down the edges. "PnG" matches "png", and two empty strings match. A trailing space fails, and so does a shorter text. '@' and '`' stay distinct even though they sit just before 'A' and 'a'. "É" in UTF-8 is not folded to "é".